A script or hook can close a work area (DBCLOSEAREA, DBCLOSEALL, or by reusing the area with DBUSEAREA) while a routine is still working with that table. The routine then runs on a freed area. Such a close should fail with an ordinary runtime error that names the table and the routine using it.

Today the DBCLOSEAREA routine flushes the current area's pending record so that a failed write reaches the handler. It then calls WorkAreas::close on the selected area. DBCLOSEALL flushes every used area and calls close_all. Neither one asks whether some routine still relies on the area, so a script running inside a hook can pull the table out from under its caller. I am adding holds in WorkAreas, with refuse_if_held raising EG_CLOSE. I call it here before the flush rather than only inside close. Otherwise flush_record could write to a held area, and only close would refuse it afterwards. Refusing first means nothing is written and nothing closes. DBCLOSEALL passes 0 so that a hold on any area blocks it.

close and close_all keep their own checks for the other callers, such as open. While an exception is unwinding, they leave held areas open and say nothing. Tests should check several things. DBCLOSEAREA on a held area raises EG_CLOSE with the table and the routine in the message, and the record and area stay untouched. DBCLOSEALL refuses when any area is held. Once the hold is released, the area closes as usual.